NetworkPage's members are named in two styles. Some carry the trailing underscore (price_in_edit_, prices_group_), others don't (price_error, cards, refresh_rates). Some comments in the header still point to timer names the page no longer owns. The slot handlers are crammed onto single lines, unlike the rest of the file. The page should read in one consistent style so it is easier to maintain. Behaviour must not change.

The page's private members mostly follow the trailing-underscore convention, but cards, price_error and refresh_rates do not. The `cards` array, the `price_error` label and the `refresh_rates` button group are used across the constructor, build(), the price handler and the card-save code. I'm renaming them to cards_, price_error_label_ and refresh_rates_. The label gets the "_label" suffix so it reads as a widget rather than an error value. The Qt object name "price_error" passed to named() stays as it is, because anything finding the widget by name depends on that string. The rename has to reach every use, including save_card_reading, adapter_save_schedule, hours_changed and time_changed.

While I'm in the header, I'll fix comments that mention card1_reading_save_ and card2_reading_save_. The page only receives those timers through its constructor, so the comments should describe what the timers do instead. I'll also drop comments that just restate the field name. The one-line slot wrappers such as on_price_in_changed and on_card1_prices_clicked become normal brace-on-own-line bodies, and the long at_exit handler array gets wrapped. None of this should change behaviour, so the main check is a clean compile and the existing UI tests passing. It is also worth a quick test that a bad price still shows the red message and that a good one clears it.